The return statement that builds the --automate error message in apply_option is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with the message text and behaviour staying exactly the same.

In the --automate branch of apply_option, when the colon or equals sign is missing, the name is empty, or the seconds or X value fails its range check (0 to 86400 for seconds, 0 to 1 for X), the function returns a concatenated message. That message sits on a single line that is probably longer than the configured column limit. This is purely a layout problem. The other conditions in the same if statement already wrap with continuation indentation.

I will break the concatenation after the `+` that follows one_line(value). The closing quote string literal goes onto its own continuation line, aligned under the start of the expression after `return`. That is the alignment a formatter like clang-format would probably produce, so a later format pass will not churn the line. The resulting string is identical, so any test that checks the exact error text should pass unchanged. No other code needs to change for this.